When the folder list fails to load, the test for opening the "Shelf" folder accepts either a tip dialog or any two overlay dialogs being open. That lets broken behaviour pass. The test should require the tip dialog to appear, with the original dialog still on screen and still showing its contents.

Right now the test opens "Shelf" and waits until errorMsg equals "folders are away". It checks that folderDataList still holds 3 entries. Then, in one immediate QVERIFY, it accepts either a non-empty openView("tip_dialog") or at least two OverlayDialog::openTags(). That disjunction is too loose. Any two overlays would satisfy it, even if the tip never appears or the folder dialog under `tag` has been torn down. Since the check doesn't wait, it also races against the tip being shown.

I want to wait for the tip with QTRY_VERIFY. Then I assert that OverlayDialog::isShowing(tag) is still true and that widget_test::inOverlay(tag, "folder2") finds the folder entry. That pins the error path down exactly: an error tip shows up on top, and the dialog keeps its contents. If the production code currently closes or clears the dialog on error, it probably needs a look so the stricter test passes.